The test programs each carry their own small helpers for file work: building a path in the temp folder, checking whether a file exists, reading a whole file into bytes, writing bytes or a short page to disk, and decoding little- and big-endian integers from a byte buffer. The save-image tests, the wallpaper tests, the browser command tests and the sample-picture tool each write these slightly differently. That makes them harder to read and easy to let drift apart. One shared set of helpers should serve all of them, with identical test behaviour.

In the save-image test file, the anonymous namespace defines its own TempPath, FileExists and ReadLittle32. The tests read written files back through ReadWholeFile, which takes a const char* and lives in the shared test support. The wallpaper tests call GetTempPathA inline inside TempDirectory. The sample tool has its own ReadBig32, a local WriteFile and a hand-rolled fopen/fputs sequence for its HTML page. The browser-commands test repeats the bitmap-file assembly that BitmapFileOf already does. None of this is wrong, but it is the same logic several times over.

I want one shared test-files header. The sample tool and browser tests will include it as test_files.h, and it provides FileBytes taking a std::string, WriteFileBytes, WriteFileText, Le32, Be32, Be16 and ConformancePath. TempPath moves into the shared support source next to CreateOwnerWindow, replacing ReadWholeFile there. In this file I drop the three local helpers and switch the reads to FileBytes(path). The header checks become Le32(&written[2]) and Le32(&written[10]), reading from a pointer into the buffer instead of from a vector plus offset. Taking a pointer matches how the big-endian readers are used in AddComment, where the offset is already folded into file->data() + box.

FileExists is deleted here. I still need to check whether anything in this file still calls it. If something does, it has to come from the shared helpers instead. The same goes for TempPath, which the fixture probably still uses.

Behaviour must not change. ReadWholeFile returned an empty vector when the file could not be opened, and the "unknown kind" and byte-for-byte tests rely on comparing against expected data. FileBytes needs the same empty-on-failure result, so a missing file still fails the equality rather than crashing. Le32 must assemble bytes in the same order ReadLittle32 did, with the top byte cast to uint32_t, so the size and offset checks (54 plus a 1024-byte palette for 8-bit) keep passing. No new test is needed. The existing suite passing unchanged is what pins down the refactor.